When linkloom-cli cannot read or write its state files, every caller writes its own "cannot read … / cannot write …: reason" text from a loose path string and a reason string. The wording drifts between the state file, the list of URLs not yet submitted, the sitemap set and the report. Whether the failure was a read or a write, and which file it concerns, is easy to get wrong. I want these failures to carry their own file and action, and every message to be worded the same way from that. Users should always see which file failed and how.

Today the file-local `Tell` takes a verb phrase, a path and an error string, and glues them into "linkloom-cli: <what> <path>: <error>", escaping control characters in the path and the error. `Load` and `Submitted` pass hand-written phrases such as "cannot read the state file" and "cannot write". `Stage` is worse: it threads out-parameters `target` and `error` through every step, reassigning `target` before each one so that a failure can be named. `Save` then chooses between `target` and the `failed` string that `Commit` fills in. Each layer repeats this string plumbing. The read-or-write verb is decided far from where the failure happens.

The other files are moving to `platform::SystemError` returned as `std::optional`. The error carries a path and an `Action`, and `platform::Sentence` turns it into text. `PendingUrls` and `SitemapSet` already return or consume such failures, so this file has to follow. `Tell` takes the failure, stamps the path on it, and lets `Sentence` word it, with an optional qualifier such as u"the state file" or u"the URLs not yet submitted in" to keep the context the old phrases gave. `Load`, `Submitted`, `Stage`, the companion lambda and `Save` all return or check the optional instead of a bool plus strings. `record_.Load` and `record_.Stage` must also return the optional, and that class still needs changing. I also need to check that `Sentence` escapes control characters the way `EscapeControlCharacters` did here, so hostile paths stay harmless in messages.

One option is to keep the `target` out-parameter beside the new failure type. I'd rather not, because the failure now has a path field. Instead `Stage` uses a small helper that overwrites a failure's path with the file it was making: the state file, the pending list, or the changes file. That way a step that failed on some temporary file is still reported under the file the user knows.

The awkward edge is `Commit`. A failure of one file's step carries that file's path. A failure of the whole transaction may come back with an empty path. In that case `Save` names the last file staged, in this order: the changes file if there is one, else the pending list if there is one, else the state path. That matches what `target` held after a successful `Stage`. `Submitted` now returns early when there is no pending list, and otherwise tells of `Accepted`'s failure under the pending path. The "cannot remove it" case keeps its write action because `Accepted` builds it with `Action::Write`.

Tests should check several things. A corrupt pending list at load yields a message naming the pending path with the "not yet submitted" qualifier and the line-number reason. An unreadable state file names the state path. A failure while staging names the target file, not a temporary one. A whole-commit failure with no path names the last staged file in each of the three configurations. Messages should still escape control characters in paths.